The benchmark's download client works well. It uses a blocking socket, counts the body and drops it, and records the downloading thread's CPU time. But it lives privately inside this one benchmark and only ever connects to 127.0.0.1. I want to take the same measurement somewhere else too: a download across the test network namespaces, through a real Shadowsocks server on the server side's link address, which is not loopback. The measuring code should be shared rather than copied, so both benchmarks report rates the same way. This benchmark's output must stay exactly as it is.

Today this file defines everything it needs to measure a download. The `Download` struct holds bytes, seconds, the client thread's CPU seconds and an error string. `threadCpuSeconds` reads `RUSAGE_THREAD`. `download` opens a blocking TCP socket with a 30-second receive timeout and connects to `INADDR_LOOPBACK` on a given port. It sends the request, checks for an HTTP/1.x 200 status line, and then counts body bytes into a static 1 MiB buffer until `expected` is reached. `rateOf` turns a result into MB/s. `bestDownloads`, `printRate` and the summary in `main` all use these.

The need comes from a second benchmark. It will run its site and ss-server inside the namespace pair and download from the client side. Its target is the server's link address, not loopback, so the hardwired `htonl(INADDR_LOOPBACK)` is the only real obstacle. Everything else about the client is just as right there: the blocking loop with no event loop, the per-thread CPU check that shows the client is not the limit, and the byte-count check. Copying the roughly seventy lines into the new benchmark would let the two drift apart. So I'm moving the struct, `threadCpuSeconds`, `download` and the rate helper into a shared header, `benchdownload.h`, that both include.

I'm adding the destination as a `QHostAddress` parameter rather than as a raw `in_addr` or a string. The rest of the test code already speaks `QHostAddress`: `TestHttpServer::start` now takes one, and `NamespacePair` exposes its link addresses. Inside, the helper converts the address with `toIPv4Address` into `sin_addr`. The socket is `AF_INET` only, so an IPv6 address would not work. I'll probably have the helper report that as an error rather than quietly connecting to 0.0.0.0. The callers here pass `QHostAddress::LocalHost`, which keeps their behaviour exactly as before. `rateOf` becomes `megabytesPerSecond`, a clearer name once it sits in a header where the caller's context isn't around it, and it still computes bytes / 1e6 / seconds.

Some edge cases carry over unchanged and are worth keeping in mind. The static receive buffer is shared by every call. That is fine while each benchmark downloads from one thread, but a helper in a header invites reuse, so I'll probably note that it is not reentrant. If the header ends inside the first read, the body bytes counted are whatever follows `\r\n\r\n`. That already holds and must survive the move. Also, the function now lives in a header included by more than one benchmark. Each benchmark is its own executable, but the definitions should still be `inline` or kept inside a namespace that doesn't clash, to be safe.

The other changes follow from the same goal. `TestHttpServer::start` gains an address and port so a site can listen on a namespace's link address. The ss-server setup that `tunneltest` built by hand moves into `NamespacePair::startShadowsocks`, with the port as a parameter, so the new benchmark and the test share it. In this file, the call in `bestDownloads` gains `QHostAddress::LocalHost`. The rate expressions in `printRate` and `main` switch to the new name. The rusage and socket includes that only `download` needed can probably move to the header, though I'll check what else here still uses them.

For verification, this benchmark's printed lines should look the same: the same format strings, ratios against `direct->first()`, and the tunnel / engine-alone ratio. The test using `startShadowsocks` should still reach port 8388 on the server link within the 10-second wait. A download from a non-loopback address through the shared helper should report all `downloadSize` bytes with an empty error.